The sync engine routes each server reply by its current step counter. That counter has already moved past the request by the time the reply arrives, so the routing only works through an off-by-one coincidence. A request sent outside the cycle, such as the studies list, is routed as whichever step happens to be current. Failures are also reported poorly. A reply that is valid JSON but is not the expected list should read as a bad server answer, not as a database error. Each kind of failure should get its own console line.

Today `paso_` is an `int16_t` that starts at -1 and walks 0, 1, 2, 3, then back to 0. `ejecutarPaso` calls the builder for the current value and then overwrites `paso_` with the next one inside each case. The response arrives later, in `alCerrar`, and `procesarRespuesta` switches on `paso_`. So the reply to the doctors request (sent at -1) is handled under `case 0`, the getData reply under `case 1`, and so on. The code treats "3" as the socio step, both for choosing `confirmacionEnvio` and for choosing `Interlocutor::Socio` in `registrarIntercambio`, even though socio is built at step 2. All of this holds only while the counter is exactly one ahead of the request in flight.

`solicitarEstudios` breaks that assumption. It goes through the same `conectarYEnviar` but is not a cycle step, so its reply gets interpreted as whatever step `paso_` names at that moment. It could end up stored as doctors or communications. The real fix is to remember which request is out, not to infer it from the counter. I'll make the step a scoped enum `Paso` and have `conectarYEnviar` take an `std::optional<Paso>` that it stores in `pasoEnviado_`. Routing, the socio check and the interlocutor choice then read `pasoEnviado_`. The studies request passes `std::nullopt`. When no step is set, `procesarRespuesta` still checks the status and parses the JSON, but stores nothing and returns true.

Advancing also becomes a single `siguiente(paso_)` after the switch, instead of an assignment in every case. The order stays the same: Doctores, GetData, SetData, Socio, Local, and after Local back to GetData. The step moves on whether the request went out, the connection failed, or the builder's `protegido` trapped an error, which matches today's behaviour where every case assigned the next value unconditionally. With an enum class the switch covers all values, so the `default` goes away. Adding a step later then gets a compiler warning instead of a silent fall-through.

On failures, `protegido` currently catches only `datos::ErrorBD` specially and pulls in the data-layer header just for that. The new test shows a non-list getData reply must print "Respuesta no valida: …" and must not mention the database. That kind of failure probably needs to be thrown by its source as a protocol fault, which needs a look wherever it is raised. On the engine side I'll catch `comun::Fallo` and choose the console line from its `tipo()`: BaseDatos, Protocolo or Conexion. The tray state is recorded in `iconoFallo_`. The tray has only one failure state, so every kind maps to `EstadoIcono::Error` for now. `alCerrar` then shows `iconoFallo_` instead of a hard-coded Error, so the choice lives in one place.

The header needs `<optional>`, the enum, the new signature, `pasoEnviado_` and `iconoFallo_`. `paso()` now returns `Paso`. The tests currently compare `motor.paso()` to integers and call `avanzarHasta(int)`, and all of them need the enum. A `PrintTo` for `Paso` keeps failed expectations readable.

Tests should pin down three things. A database that won't open still advances the step from GetData to SetData. Pausing freezes the step at GetData, and resuming moves it to SetData. The full setData and socio exchanges still route correctly, with socio counted against the partner. Then add one case: after the doctors exchange, a getData reply like `{"id":"603","Tabla":6}` prints the protocol message, leaves no database-error text, shows Error in the tray, stores no rows, leaves `intercambiosServidor()` at zero, and leaves the database closed.